Format detection misidentifies XML documents that carry a document type declaration before the root element: the root-element probe cannot look past the DOCTYPE, so the file is not recognised for what it is. Such files should be identified by their root element, leaving their own reader to report the DTD it refuses.

ProbeRootElement feeds the text straight into a TagScanner with a FirstTag handler to learn the first element. When a `<!DOCTYPE` precedes that element, the probe never reaches the root, so detection gives up. The reader's refusal of DTDs is right, but it only happens once the format is known, so the user sees a misleading "not recognised" instead of a clear DTD error. I don't want to loosen the scanner itself, since that would also make the readers accept DTDs. Instead I copy the text without the declaration into a local string and probe that. The declaration ends at the first `>`, unless a `[` comes before it, in which case I skip to the first `]` and then the next `>`.

Edge cases: a DOCTYPE with no end, or an internal subset with no closing `]`, leaves the text untouched, so the probe behaves as it does today. Only the first `<!DOCTYPE` is removed. Tests should check that a flat document with a bare DOCTYPE, and one with an internal subset, are both recognised. They should also check that reading such a document still fails on the DTD.